Running an Analysis report on a real championship file can pop up message box after message box, one for each code the point model lacks, as the report walks through segments and skaters. Each Analysis item should show at most one message box, with everything it ran into gathered into one summary. "Set Bias" is a single selection and should keep reporting on its own.

Today Attach wires each Analysis item's triggered signal straight to report(*s). Every selection the report makes inside the screen ends in finish, and that pushes each message to the dialog service, so one report can raise dozens of boxes. The screen now has runWalk, which opens a notice scope around a callable. Inside that scope, showMessages hands messages to the session's WalkNotices instead of showing them. Only the outermost walk writes the gathered notices to the message center and shows a single summary box. So Attach only needs to wrap the report call in s->runWalk. Capturing report by reference inside that inner lambda is fine because runWalk calls it synchronously.

The exception is Tools "Set Bias". It recomputes the skater already on show. That is a selection the analyst makes, not a walk, so its messages should go out directly as they do now. I connect it by hand instead of through attach. The header comment should say that each Analysis item runs as one walk. A test on a real event, with both the season's model and the shipped model, should check that every item shows at most one box.